When a browser sends the local dev server's API requests with an Accept-Encoding header that includes brotli, the JSON answers come back compressed. On a large answer, such as a 400 KB transaction list, that costs about a second on a loopback connection and gains nothing. The API answers should come back uncompressed.

Right now api_request hands every JSON answer to res.set_content with the type "application/json". That covers the too-deep error reply and the normal reply from answer(). The HTTP library decides whether to compress by the content type. It compresses plain "application/json" when the client accepts brotli, and at brotli's highest quality that takes about a second for a big transaction list. Over loopback that second is pure loss. The simplest fix that stays within the code is to name the character set, "application/json; charset=utf-8". That type falls outside what the library compresses, and it is honest about the body. I'll put it in one constant so both set_content calls share it. I could turn compression off or strip Accept-Encoding, but that reaches into the library's setup, which I'd rather leave alone. The refuse() replies are text/plain and stay as they are.

The test should POST companies.list with "Accept-Encoding: gzip, deflate, br". It should check that the response has no Content-Encoding and that the body still parses as JSON with the company in it. For that, the post helper needs a way to pass extra headers.